When a partition switch checks which vectors the new definition file still declares, groups are treated differently. For built-in and remapped groups, a stored "VuvoRavu>" name is compared with the prefix stripped, as the name is listed. Every other group is compared by its stored name. I want one rule for every group: look a vector up by its stored name. The deletion check then stays simple and behaves the same for all groups, and the header comment and test should describe exactly that.

Today vector_still_declared asks group_carries_stored_prefix whether the group's rpt_grp_id is built-in or remapped. If it is, and the stored name starts with kStoredPrefix, it skips kStoredPrefixLen characters before looking in vector_temp_norm_table. So whether "VuvoRavu>Home" counts as still declared depends on the group's id. In the existing test, the high-id group's "VuvoRavu>h1" is already reported deleted, while the built-in group's prefixed vector at index 0 survives. That split is the special case I want gone. I'll pass stored_name straight to in_table and delete the helper and both prefix constants, since nothing else in this file uses them.

I'm not moving the stripping into scan_new_definitions or adding the prefix to listed names. Either would keep the group-dependent rule, just in a different place. The consequence is deliberate, and the header comment has to say it plainly. A built-in or remapped group's prefixed vector is listed as "name" but stored as "VuvoRavu>name", so it is reported deleted at every switch and marked on the previous partition's vector list. Because the loop then discards that list, the report is the only lasting effect. I'll rewrite the comment to match.

The test should pin down the new output. "Vector Deleted [VuvoRavu>Home] rtg_idx [0]" now appears between the c1 and Login lines, and vec(pages, 0).delete_flag becomes 1. It should also check that vec(pages, 2) keeps delete_flag 0, which shows that a vector whose stored name is listed is still matched. The rest stays as it is: group A with no declarations is skipped, c1 still reports because its line has three tokens, the high-id group still reports, and no group is marked deleted.